The information viewers and the other movie-showing parts of the main window look for their "anims" movies in the data folder. When the movies are kept somewhere other than the data folder, they are not found. Movies should always load from wherever the animations actually live.

Right now the constructor of TFormmodel hands findDataFolder() to FormFlash and FormInfo as their movieDir, and each viewer opens its movie from that folder's "anims" subfolder. Formctivate does the same thing by another route. It calls setWindowCreationDefaults with findDataFolder(), then reads world_->appDir back as its local appDir. Both places tie the movies to the data folder, which only works while the two folders happen to be the same. I'll add a findMovieFolder() lookup beside findDataFolder() and use it in both places, so they cannot drift apart.

I keep passing findDataFolder() to setWindowCreationDefaults, so world_->appDir is unchanged for whatever else reads it. Only the local appDir in Formctivate changes, and I still need to check how that function uses it. A test should set up a data folder without an "anims" subfolder, point the movie lookup at a folder that has one, and check that both viewers find their movie.